The fuzz harness cannot get past a known hang. Any script that fills row 20 makes the row scan loop forever, so fuzz runs keep stopping at that one fault instead of finding new ones. Until the scan is fixed, the harness should skip scripts that set cells of row 20, the same way it already skips scripts asking for too many ticks. Separately, the tick budget miscounts scripts with CRLF line endings: such tick lines are not read the way the runner reads them, so scripts over the limit can slip through.

Today `TicksAskedFor` walks the script line by line. It trims each line with `Trim`, which strips only spaces and tabs. It adds up the counts on well-formed `tick` lines and stops early once the total passes `kMaxTicks`. The caller compares the returned total against `kMaxTicks` and returns -1 to drop the input. Nothing looks at `row` lines, so a script that fills row 20 reaches the runner and hangs the fuzz run.

The gate now has two reasons to reject a script, so I'll turn it into a yes/no check, `Runnable`, and have the caller test that. The old total is only ever compared once, so nothing is lost. The "is this line command X, and what is its argument" test is currently written inline for `tick`. I'll lift it into `Argument` so that `row` and `tick` parse commands the same way: the word, then end of line or a space or tab. I'll also lift the digit test into `AllDigits`. For `row`, I take the first token of the argument and accept it as row 20 if it is all digits, shorter than 9 characters, and parses to 20. The length cap keeps `std::stoi` from throwing on a huge number, and going by value means `row 020` is caught too.

I'm choosing to skip any script that sets any cell of row 20, not only ones that fill the whole row. Working out "full" would mean copying the runner's cell semantics across several `row` lines, and a mistake there lets the hang through again. Giving up some coverage of row 20 is cheap next to every run stalling. I'll note the known-fault script in a comment so the exclusion comes out once the scan is fixed.

While I'm here there is a line-ending gap. With CRLF input, `Trim` leaves the `\r` in place. So `tick 5\r` fails the digit check and is skipped, and a bare `tick\r` fails the word-boundary check because character 4 is `\r`. Those ticks go uncounted, and an over-budget script can get through. I'll drop one trailing `\r` before trimming, which is probably how the runner reads lines, though that is worth confirming against the runner's reader. The same stripping matters for `row 20\r`.

Tests should check the following. A script containing `row 20 ...` is rejected, and so is `row 020`. Rows 2 and 200 are still accepted. `rowx 20` is not treated as a row command. An over-long number does not throw. A tick count written with CRLF endings is counted. A script just over `kMaxTicks` is rejected. The returned line count stays the same as before for ordinary scripts.